Crash recovery loses work in three situations. What the user has typed into an open Edit dialog is not kept, so a crash mid-edit loses it. A recovery record can only be replayed onto the exact file it started from, so if the file changed on disk in the meantime, the changes are lost. A single failed write to the record throws away every change it already held.

The recorder should keep in-dialog typing until the dialog ends, and carry on from a record whose changes were merged onto a newer file. After a failed write it should keep the earlier, correct state. It should also be able to hand over its unsaved changes when it knows them all.

Today `CRecoveryRecorder::Write` calls `Drop()` whenever a write fails and clears `m_bBaseIsTable`. In `TableChanged`, the choice between a small change and the whole table hinges on `m_pRecord || m_bBaseIsTable`. Dropping on failure is the heavy-handed part. The record up to the failure describes an earlier but correct table, and deleting it loses everything the user did before a possibly transient error. I want the record to stay. A record that missed a change must never be extended with a small step, though, so the next write that succeeds has to be the whole table. That means the branch must test `m_bBaseIsTable` alone: a record now exists even when it no longer tells the table. After each successful write of a table change, of typing or of the whole table, `m_bBaseIsTable` goes back to true. While it is false, `ViewShown` should write nothing, because a view frame on a stale record is meaningless.

For the Edit dialog I add `Typing` and `TypingCancelled`. The typing frame carries the digest of the entry being edited (0 for a new entry, index -1). That way a later replay onto another version of the file can tell whether the entry is still the one the user was changing. The record format moves to version 2, and the removals and rewrites in it also carry digests. If the base no longer tells the table, the typing frame is preceded by the whole table. Typing alone is not a change of the table, so I track `m_bChanged` and `m_bTyping` separately. If a cancel comes after a record of nothing but typing, the record goes with the dialog. Otherwise the cancel writes a typing-ended frame so the replay ignores the half-typed entry. Any real table change clears `m_bTyping`, since the dialog ended with a change. `Drop` resets both flags. `Adopt` sets `m_bChanged`, because an adopted record holds real changes.

`TakeOver` handles a record whose changes were merged onto the file as it is now. The old record's base is wrong for the current table, so the new record starts with the whole table. I remove the old record only after that write succeeds. If it fails, the old record is still on disk and nothing is lost.

`Changes()` returns an optional. It gives the record's contents when the record tells the table. When there is no record and the document is unmodified, it gives just the record start for `m_base`. In every other case, such as after a failed write, it returns nothing, because the record misses a change.

Tests should pin down several behaviours. A failed write leaves the earlier record in place, and `Changes()` is empty until the next successful write, which must be a whole table. `ViewShown` writes nothing in that gap. Typing then cancelling on an unmodified document removes the record. Typing after a real change, then cancelling, writes the ended frame. `TakeOver` keeps the old record when its first write fails and removes it otherwise.